The match-saving and scorer-crediting functions in the football database code report failures through an optional QString* error out-parameter, alongside a bool, an empty list or a -1 sentinel. Callers can drop the pointer and lose the reason. A database that is busy or locked cannot be told apart from any other failure. Each function also repeats the same "if (error) *error = …" bookkeeping. The wanted outcome is that saving a match, listing scorer candidates and crediting a scorer each return their result or a failure that carries both a cause and a message. The transactional behaviour must stay as it is.

Today saveMatch, scorerCandidates and creditScorer each take a trailing QString* error that defaults to nullptr in the header. saveMatch returns bool. scorerCandidates returns a possibly empty QList, which cannot be told apart from "no players scored". creditScorer returns the credited row count, or -1 on failure. The helpers addToTeam and addToForm write into *error without any null check and rely on saveMatch passing a local string. Error text comes from databaseErrorText or db.lastError(), which are plain strings. The Busy/Locked distinction is folded into the message and lost to any caller that wants to decide whether to retry.

The rest of the project is moving toward Outcome<T> from base/outcome.h, with Failure{Cause, message}. databaseFailure maps SQLite Busy/Locked to Cause::Busy and everything else to Cause::Failed. The move code, moveRecord, moveTeam and movePlayer, goes the same way. So I convert this file to match. The alternative would be to keep the out-parameter and add a separate cause out-parameter, but that would double the bookkeeping and leave the sentinel returns in place.

addToTeam becomes Outcome<>. A failed exec returns databaseFailure(query.lastError()). Zero affected rows returns a Cause::Failed failure with the same "Joukkuetta %1 ei löydy." text as now. addToForm returns db.lastFailure() when its update or insert fails. In saveMatch I chain the four steps by hand, each running only while the previous outcome holds, which keeps the short-circuit order of the old && chain. The transaction handling needs care. Before, when begin failed, the function returned at once. When a step failed it rolled back. When commit failed it reported lastError without rolling back. I keep exactly that shape. On a step failure I roll back and return the step's own failure, not whatever rollback leaves in lastError. On a commit failure I return db.lastFailure() as before.

In creditScorer there is an ordering trap on a failed update. I must build the Failure from query.lastError() before calling db.rollback(), in case rollback disturbs the error state, and then return the saved value. scorerCandidates simply returns databaseFailure on a failed select, and otherwise returns the list. An empty list is now unambiguously a success. creditScorer still returns numRowsAffected as an int, which may legitimately be 0 if the player vanished. That stays a success, and callers must decide whether 0 matters.

Besides the header signatures and the comments there, every caller of these three functions needs updating. That probably means the match-entry dialog and anything that checked for -1 or passed &error. A quick search should turn them up, since the removed default argument will make stale call sites with an explicit pointer fail to compile. Call sites that passed no pointer would still compile and need a manual check. The old comment promising that "`error` says why" goes.

Tests should pin down several things. A successful saveMatch updates both teams and both form rows. A match naming an unknown team fails with Cause::Failed and the "ei löydy" message, and leaves every table unchanged, which proves the rollback. A locked database during save or credit yields Cause::Busy. scorerCandidates on a missing player table fails rather than returning an empty list. creditScorer returns the number of records credited, including 0 for a player with no rows.